Saving over a file in a sticky shared folder (such as a common drop folder) fails today whenever the file belongs to another user, even when that user's permission bits let me write it. The refusal says only the file's owner may replace it. I still want such a save to succeed by writing into the existing file, without leaving a half-written file behind if the process dies partway. A save should be refused only when the folder itself gives me no room to write, or when it is marked immutable or append-only.

Right now `FolderRefusal(target, file)` checks the folder with `faccessat(..., W_OK, 0)`, which tests against the real ids rather than the effective ones. It then refuses outright when the folder is sticky, the existing file is someone else's, and the folder is not mine either. That refusal is correct for a rename, because the sticky bit stops me from unlinking or replacing another user's entry. But it is the wrong answer for the user, because the file may well be writable to me. `ModeLetsWrite` was an attempt to reason about this from the mode bits alone.

My plan is to narrow `FolderRefusal` to the two cases where no save can work: I cannot write in the folder, so there is no room for a temporary or a copy, or the folder is marked. It will use `AT_EACCESS` so that the effective ids decide. The sticky case then moves to an in-place path. A copy of the existing file is kept beside it under `CopyMark`, and `CopyWhole` uses pread/pwrite and then truncates, which leaves no offsets moved. To reopen the exact file I judged, `JudgeTarget` hands back the path-only descriptor that `ReadKeptAttributes` already opens and checks by device and inode. That way I write through what was judged, not through whatever the name points to later. The descriptor must be closed on every exit, including when making the temporary fails.

Leftover handling has to change as well. A copy is the only whole version while an in-place write is running, so `RemoveLeftovers` must stop deleting copies. Instead it collects their names, and `RemoveGoneCopies` deletes only those whose writers have gone, once the file is whole again. Tests should use the step hook to interrupt an in-place save after the first block, then check that the copy survives a later save's cleanup until that save completes.